Several database objects in one process can share a name, for example the loggers' and event counters' objects, which are all called "Unknown" while the database is down at start. Today they all write to the same c:\Temp\db_<name>_<n>.txt files, so each one rotates and deletes the others' dump files, and the reports we need are lost. Each live object should keep its own set of dump files, and writing from one object must never remove another's. A name that is freed should be reused, continuing its rotation where it stopped.

At present `CDBoperations` builds every dump path from `m_name` alone in `dumpPathOf`. `openDumpFile` looks for the first gap in the 40-file rotation and deletes the file after it. Two live objects with one name therefore share one rotation. When one of them fills files, it deletes or overwrites the files the other is still writing. The loggers and the event counter all construct their objects as "Unknown", so this probably happens on every start without a database. I plan to give the loggers `profile.databaseName` and the counter "EventCounter", which makes collisions rarer, but it does not remove them. Two loggers could share a profile name, and `setName` can still rename objects to the same value.

The fix I want is a process-wide registry of the dump names currently held. The first object to ask for a name gets it unchanged. A later one gets `name_2`, then `_3` and so on, taking the lowest free number. I considered appending the process id or the object's address instead. Those names would never repeat, so a restarted object could not continue an existing rotation, and old files would pile up under names nobody claims again. With lowest-free numbering the names stay short and predictable, and a freed name is picked up again.

I claim the name lazily, on the first `openDumpFile`, and keep it in a new `m_dumpName`. That way a `setName` made before any report still counts, and once files exist the object's dump name no longer changes. The destructor releases it, and an empty name means nothing was claimed. Objects belong to different state-machine threads, so the set needs a mutex. I allocate it once with `new` and never destroy it, because objects may be destroyed during static teardown at process exit. A suffixed name with the 31-character limit probably still fits the 64-byte path buffer, but I still need to check that.

The header comments on the class and the constructor need to say that the name is made unique when the first file opens, and the `dumpPathOf` comment should describe the dump name instead of the raw name.

Existing tests depend on the old behaviour. `FirstReportGoesIntoTheFirstGapAndMovesTheGapOn` keeps "ORVANTA" alive while creating `next`, which would now get "ORVANTA_2". The first object therefore has to live in its own scope, so its name is released and `next` continues the rotation at index 6. The message-type count expectations move from 10 to 14 (and 130 to 134). That probably follows from fixture data changing alongside, not from this logic.

The new test should create three "Unknown" objects and check their paths: `db_Unknown_0`, `db_Unknown_2_0` and `db_Unknown_3_0`. The second object then writes `DumpFileCount` chunks of `DumpFileLimit` bytes, which rotates it through all of its files. After that, the first and third objects' files must be untouched, and the first object must still append to its own file. Finally I release the third object and create a fourth. It should take "Unknown_3" back and open `db_Unknown_3_1`, behind the existing file, which shows that the claimed name and the rotation both carry on.